The game currently defaults to letting the computer fight the player's battles unseen, a setting that exists only so tests and soaks can play through without the battle window. A real player should fight his own battles by default, while every test still starts with battles left to the computer.

Right now `UiState::computerFightsPlayerBattles` starts at 1, so the shipped game hides the player's battles and resolves them by the computer's rules. That default exists for the tests, not for players. I mean to change it to 0, which makes the program start and `ResetUiState` hand the player his own battles. The tests then need the old behaviour put back explicitly. A helper, `LeavePlayersBattlesToTheComputer`, in the game-app support code sets the flag to 1. The `GameAppTest` constructor and any spot that calls `ResetUiState` in the middle of a test, such as the second run in `SameSaveTwice`, call it afterwards.

Fixtures alone leave plain `TEST`s and non-fixture suites with the new default. So in this test `main` I also add a gtest event listener whose `OnTestStart` calls the helper, and I append it after `RegisterGameResources` so every test begins with the flag set. The `--gtest_list_tests` early return never runs tests, so it doesn't need the listener. A test that wants to fight through the battle window sets the flag to 0 itself. The reset test should pin the new start value, 0, after first setting the flag to 1.